Custom `Layout` implementations assume that every size, proposal and position they receive is in points. The engine now lays views out under a metric that can be in other units. One example is a character-cell rendering, where padding and frames are converted into cells. Under such a metric, a custom layout's spacing and positions come out wrong. Custom layouts should keep working in points no matter which metric is active. The values they see and return should be converted to and from the engine's units, so that existing layouts render correctly under any metric.

Today the node that wraps a custom layout hands `m_layout->sizeThatFits` the raw proposal and returns its answer unchanged. `placeChildren` passes `element.frame` and `element.proposal` straight to `placeSubviews`. On the subview side, `LayoutSubview::sizeThatFits` and `place` forward the author's proposal to `measure` and `SwiftUI::place` as given, and `place` computes the origin from the anchor and the measured size in the same units. Under a point-based metric all of this holds up. Other nodes, though, are starting to ask `metrics()` for their units: padding converts its insets with `m.horizontal`/`m.vertical`, frames convert their options, and text sizes itself through `metrics().text`. So the engine's internal units no longer have to be points. A user's layout may hard-code spacing like 8 points, and it would then be mixing points with cells.

The fix is to convert at the edge of the layout protocol in both directions. Before calling into the user's layout, I convert proposals, the bounds origin and the bounds size into points. When the user calls back through `LayoutSubview`, I convert their proposal back into engine units before measuring. I return the measured size in points, and I turn the placement position back into units. `metrics()` already offers `toPoints`/`fromPoints` on a `Size`. I can reuse those for points by treating x/y as width/height, and for proposals by converting both axes together as one `Size`.

The alternative would be to expose the metric to layout authors and make them convert. That breaks every existing layout and leaks an engine detail into the public API, so converting at the edge is better. Optional dimensions need care. A `nil` width or height must stay `nil` rather than become a converted 0, so I convert `value_or(0)` and keep the optional only when the original had a value. Infinity in a proposal should pass through whatever scaling the conversion uses, but that is worth checking against `Metrics`.

In `place`, the anchor offset has to be computed in points. The position the author gives is in points, so I convert the measured unit size to points, subtract `anchor * size`, and then convert the resulting origin back with `pointFromPoints`. The frame size handed to `SwiftUI::place` stays the unit size from `measure`, with the unit proposal. Subviews the layout never placed fall back to being centred. That centre must now be computed from the point-space bounds, because `LayoutSubview::place` expects points, whereas today it uses `element.frame`.

Tests should run a simple custom layout, such as a horizontal stack with fixed point spacing, under a non-point metric. They should check that the spacing and child frames convert correctly, that a `nil` proposal axis stays `nil` all the way through to the child, and that anchored placement lands where it would under the point metric. They should also confirm that unplaced children are centred, and that under the default point metric the results match the current behaviour exactly.